Today every placed vertex walks its frame's whole parent chain again, one vertex at a time. For models with many vertices and deep frame trees this repeats the same work constantly. Each frame's placement should be worked out once per clump and reused, with unchanged results.

At present placePoint and placeDirection call applyChain for every vertex. That walks from the frame up through its parents, applying right/up/at and, for points, position. The walk stops at a parent that is negative, out of range, or not lower than the current frame. partBounds, and probably the vertex lists, call this per corner, so the chain work is repeated for every vertex. The clump now holds a world matrix per frame, built once when the frames are read by frameWorldMatrices. So I expose partMatrix(clump, frame) instead and let callers use transformPoint and transformDirection. Those move inline into the Mat4 header, since they are now the hot path.

Every caller of the old pair has to switch; wheel clones probably go through a placementMatrix. partMatrix uses at(), so an out-of-range frame throws instead of stopping. Callers should check placed() first. Tests must keep the chain edge cases: a self parent, an out-of-range parent, and a later parent that would loop. They should give the same points as before.